Several test files cannot be compiled together in one translation unit, as happens when the test sources are merged into a combined build. Each file defines its own file-local helpers and constants with the same generic names: a `Fixture` struct, a `drag` helper, `kRowHeight`, `kWaitMs`, `kPhone`, `kVipSection`. Merged, these clash and the build fails. The tests should build and behave the same whether compiled separately or together. The timeout the tests wait for asynchronous results should also come from one place, so that it is not redefined, with different values, in each file.

In the pull-to-refresh test file, the anonymous namespace holds `kRowHeight` (50), `kViewHeight` (400) and `kWaitMs` (3000). It also holds a `send` helper, a `drag` helper that presses, moves and optionally releases, and a `Fixture` struct that builds a `ScrollTableView` with a `PullRefreshController`. The keyboard-navigation test has its own `Fixture` and a `kRowHeight` of 44. The menu test has `kWaitMs` of 5000 and `kVipSection`. The password-recovery test aliases `kWaitMs` to `AccountsFixture::kWaitMs` and defines `kPhone`. An anonymous namespace keeps each name private only to its own translation unit. Once several test sources are merged into one unit, all of these anonymous namespaces become the same namespace, and the second `Fixture` or `kRowHeight` is a redefinition.

For the generic names that each file needs, I prefer to give every file its own prefix, such as `PullFixture`, `dragPull`, `kPullRowHeight`, `kPullViewHeight`, `KeysFixture`, `kKeysRowHeight`, `kRefusedVipSection` and `kRecoveryPhone`. I could instead wrap each file's helpers in a named namespace, or keep these sources out of the merged build. The named namespace would add a qualifier or a using-directive per file. Opting out would give up the speed of the combined build and would not stop the next collision. Prefixed names also read better in failure messages and in the tests' own comments.

`kWaitMs` is different: every file means the same thing by it. Rather than renaming it per file, I move it into a shared `support/WaitTimes.h` that each file includes. I then drop the local definitions, including the alias in the recovery test. That header also needs a look: the constant must be defined so that including it from many merged sources does not itself redefine it.

The catch is that the values disagree: 3000 here, 5000 in the menu test, and whatever `AccountsFixture::kWaitMs` is. A single value has to be long enough for the slowest wait that used the largest one, or those tests could start timing out. I'll check `AccountsFixture::kWaitMs` too; it may need to become the same constant, or be left alone if other code relies on it. A longer wait only matters when a test is already failing, because `QTRY_COMPARE_WITH_TIMEOUT` and `QSignalSpy::wait` return as soon as the condition holds.

Some names I leave alone. `send` in this file is generic too, and `kRows`, `kListHeight` and `kAccountSection` in the other files are only as unique as the sources they happen to be merged with. Whether any of them collide still needs checking against every file that joins the combined build. The same goes for test class names. `kRubberBand` is already qualified through `ScrollTableView`. Inside the tests the renaming is mechanical; only the long `QTRY_COMPARE_WITH_TIMEOUT` on the content offset after load-more needs rewrapping. The arithmetic stays the same: `20 * kPullRowHeight + 60 - kPullViewHeight`, the header at `kPullViewHeight - pulled`, and `kPullViewHeight / kPullRowHeight` rows made.

No behaviour is meant to change, so the existing tests are the check. They should pass unchanged when each file is built alone. The real proof is that the combined build compiles and links with these files in one unit and runs the same cases. The pull, load-more, tap-versus-drag and row-reuse assertions should still hold, and no wait should run out because of the shared timeout value.